The test files use brace placement, constructor initializer layout and line wrapping that do not match the project's formatting style, and some lines run too long. They should be reformatted to the house style with no change in behaviour, so that tests read consistently and formatter runs stop producing noise.

In the RunControl fixture, the class's opening brace sits on the same line as the class header. The constructor puts its initializer list and empty body on a single line. One EXPECT_TRUE on the OLLAMA_HOST error message runs well past the line length the other tests keep to. The sibling test files show the same issues with structs, fixtures and long assertions. The style wanted is probably what the project's formatter gives: braces for classes and structs on their own line, the initializer on its own line starting with a colon, an empty body written as "{ }", and long calls broken after the opening parenthesis.

This is layout only. The startsWith check, the literal with its \u201c and \u201d quotes, and the streamed failure message must keep exactly the same text and meaning. I am not going to hand-edit other tests in a different way. The aim is for a formatter run to leave these files alone. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.